The test harness that runs qmx as a user would only gives it standard streams backed by files, so the tests cannot check reading plaintext or ciphertext from a pipe, writing to stdout (including to a closed pipe or to a terminal), or where temporary spools go. qmx is gaining "-" for standard input and output. The harness must be able to drive those pipeline cases, so that streaming behaviour and the absence of leftover spool files can be tested.

Today the runner described in this header puts qmx in its own session and folder with its standard streams in files. It sets English, HOME and XDG_CONFIG_HOME inside the test's folder. QmxCall carries the arguments, the input text, an environment that replaces the defaults, an optional controlling terminal and an address-space limit. That is enough for named files, but a file on stdin is seekable. The real need is a non-seekable pipe, where qmx has to spool, and the file case cannot exercise that path. I want four opt-in flags on QmxCall, each defaulting to false so existing aggregate initialisers keep working. pipedInput makes stdin a pipe the test writes `input` into. holdInputOpen keeps that pipe open until the process ends, so qmx cannot rely on seeing EOF early. closedOutput makes stdout a pipe whose reader has already gone. outputOnTerminal puts stdout on the controlling terminal.

Writing a large input into a pipe can block once the pipe buffer fills, while the child is still starting up. So the runner needs a feeder thread (m_feeder) writing through m_inputWriter, plus FeedInput and CloseInput helpers. CloseInput has to run after Ended or on teardown, and it must join the thread and close the writer exactly once. Because spools should honour TMPDIR, the runner should clear TMPDIR by default. Then only calls that set it, like the stream tests, pick a spool folder, and a test can assert that folder stays empty. The tests should cover round trips of several megabytes through pipes and through redirected files, usage errors involving "-", and nothing left in the spool folder.